The test helper's foreign audio unit sits in the global namespace, while the plug-in code is moving into the Zentrope namespace. It still declares setParameter without noexcept, which no longer matches the base class, and its members use trailing underscores. It should live in Zentrope, match the no-throw contract, and follow the new member naming.

In this source file, ForeignAudioUnit::setParameter takes a lock on mutex_ and appends the address and value to calls_. calls() copies that vector under the same lock. Festoon::FestoonAudioUnit now declares setParameter as noexcept pure virtual. An override that lacks noexcept would no longer compile against it, so the definition here must carry noexcept to match the header's declaration. The header also renames the members to callsMutex and recordedCalls, so the bodies have to use those names. The recording is unchanged: the same lock, the same emplace_back, the same copy out.

The header now wraps ForeignAudioUnit and noUpdateFeedAddress in namespace Zentrope. I open that namespace before the anonymous namespace here and close it at the end of the file, so the out-of-line definitions and the file-local helpers such as runMainQueue resolve inside it. An alternative is to qualify each definition with Zentrope::. Wrapping the whole file matches the way the other files are doing it.

Tests that still refer to these names unqualified need a using-directive or qualification; one test file already adds using namespace Zentrope. One edge case remains: emplace_back can throw on allocation, and under noexcept that would end the program. That is acceptable for a test double. Existing tests that read calls() should pass unchanged.